In the data grid, the heading of the current column is drawn in bold. A column whose width is set narrower than its heading needs cuts that bold heading text off. This happens whether the width is set before or after the heading. Such columns should grow just enough for the heading to fit in bold. A column that is already wider should keep its width. A column that stretches to share the table's width should keep its share. Readers must be able to see the full heading.

Right now CDatatblColumn::SetWidth passes the requested pixel count straight to setColumnWidth. SetHeading normalises CR/LF and lone CR to newlines and installs a new header item. Nothing compares the column width with what the heading needs, so a caller asking for 40 pixels gets 40 even when the heading is longer. The header draws the current column's heading in bold, which makes the clipping worse. Both calls can come in either order, so I want one helper in the anonymous namespace that both call after they do their own work. The helper grows the column only when it is narrower than the header's sectionSizeHint. I expect that hint is measured in the bold face, but I still need to confirm it accounts for bold on the current section and for multiple lines. The helper never shrinks a column, so an explicit wider width like 300 stays. It skips Stretch sections, because forcing a width there would fight the header's own layout. It also guards against column indexes out of range.

A test should set a heading with both line-ending styles and a 40-pixel width, once with the heading first and once with the width first. It should expect each column to end up wider than the bold advance of its longest line. Then it should set 300 and expect exactly 300 back.